Sorting a list view by a column is slow on large lists. Every comparison the sort makes rebuilds the cells' sort keys and compares texts, so a long list recompares the same strings again and again. Clicking a column header should sort quickly. The order must stay exactly as it is now: numbers as numbers, dates as days, and blanks last in both directions.

Today ListSortProxy::lessThan asks the ListTableModel for a SortKey for both cells on every call. When the source is not one of our models, it reads the sort key role instead. Two keys then compare as blank-versus-not, number against number, or text through QString::compare. A sort makes on the order of n log n calls, so the same texts get compared many times. My plan is to rank every row once per column: sort the row indices with an ascending comparison, give equal keys the same rank, and record which rows are blank. lessThan can then compare plain integers, and blanks still go last under a descending order. The cache has to be thrown away when the rows change. For that, ListTableModel gets a generation counter that takeTexts bumps. The proxy keeps the column and generation it ranked, checks that the row count still matches, and resets the cached column in setSourceModel.

Sources reached only through the role keep the old path. Tests should check that sorting through our model and sorting through the role, for example behind an identity proxy, give the same orders both ways. That includes dates, numbers, blanks and odd date texts. I also need a refill between two sorts, so that a stale ranking would show up.